Parsing an address header that holds many unqualified addresses (bare local names separated by commas) can take minutes. A large header block full of such names stalls the whole run. The parser should finish in reasonable time on such input and still report the same mailboxes. Where each mailbox's position can be recovered, it should still be placed in the text. Text that is not one whole mailbox should still be reported as unaccounted. The callers that reparse the lists after rewriting them should not repeat that cost without need.

Right now parseaddresses hands the whole list to GMime first, through gmimelist(text).addresses(). It then parses each top-level piece separately. It keeps the per-piece placement only if the concatenated piece addresses equal the whole-list result, and otherwise falls back to the whole-list addresses, unplaced. GMime's parser is quadratic in the number of unqualified addresses between commas, so that single whole-list call is what blows up. A piece that still contains a comma, which can only sit inside angle brackets because no one mailbox has one, could trigger the same cost.

My plan is to drop the whole-list call and trust the pieces. A piece with a top-level comma (found with findtop between begin and end) never goes to GMime. It yields no addresses and lands in unaccounted. A piece with exactly one address is placed as now, and the loop continues. A piece with several addresses marks the list unplaced and appends those addresses bare. At the end, if the list is unplaced, every mailbox is reset to address-only, so begin, end, rawname and rawaddr are unset, as the header comment promises. That comment should now say the pieces split at commas and group syntax into pieces that are "at most one mailbox each". The old equality check against the whole list goes away. Results may therefore differ from before for odd inputs, where the whole-list parse saw things differently.

Callers parse lists repeatedly, so takestdheader should reuse the parsed lists. It should reparse only a list that addgiven extended, and only lists that qualifylist actually changed. That means qualifylist takes the existing parse and reports whether it changed anything. Tests should pin down a long run of bare names finishing quickly, and an angle-bracketed comma piece being unaccounted. They should also check that a multi-address piece leaves the list unplaced with its addresses kept, and that ordinary lists remain placed.